The wave prompt test for text flag clicks is flaky: after invalidating the prompt it does one fixed settle and then demands that the second flag already has a painted rect. If painting lands later, the test fails for timing reasons alone. It should wait, within a bound, until the paint really happens.

Today TextFlagClickReachesEachLinkedWindowOnce invalidates the prompt window, calls Settle() once, and then asserts that the second text flag's rect has right greater than left. The rect only gets filled when the paint is handled. That means the assert depends on the WM_PAINT arriving inside a single settle pass, which nothing promises. When the paint is late the rect is still empty, and the test fails on timing rather than on the click behaviour it is meant to check.

I will drop the one-shot Settle() and instead pump messages through PumpMessagesUntil with kBoundMs, polling mark->rect until it has width. I will assert on the result with a "never painted" message, so a real failure to paint still shows up as one. Nothing else in the test changes. The mark pointer is taken before pumping, so it is worth confirming that painting updates the flag in place and does not rebuild the flag list.